Several of our Win32 test files each carry their own copies of small helpers: reading a window's text or class, writing a registry string, building keyboard input, showing and focusing the host window, checking whether the full stress run was asked for. The copies drift apart. One registry writer only writes under HKEY_LOCAL_MACHINE, and one class-name reader truncates at 64 characters. These helpers should live once in the shared test host, so every test file (context help, stress, dialog driver, keyboard) uses the same behaviour. That makes new tests cheaper to write and failures easier to read.

The shared test host currently exposes the export table, the message catcher, the temp directory and a hidden host window. Anything else lives privately in the test files. WindowText sits inside the anonymous namespace here, so nobody else can call it. The catcher's hook reads the class name into a 64-byte buffer inline. The context-help test has its own SetRegText, hard-wired to HKEY_LOCAL_MACHINE. The stress test pulls in cstdlib, probably to read the environment for its full mode. The dialog driver now needs to tell a ComboBox from a ListBox. The need is one home for these helpers, and this file is the natural one because every Win32 test already includes its header.

I take WindowText out of the anonymous namespace and add ClassName beside it with a 256-byte buffer, so a long class name is not cut short. The hook then compares ClassName(H) against "#32770" instead of filling its own array. Only the thread-local Shown pointer stays private. I rename the parameter to AWnd to match the house style for arguments.

SetRegText moves here and takes the root key as an argument, rather than keeping HKLM built in. The Word-stub registration then passes HKEY_LOCAL_MACHINE explicitly, and other tests can write elsewhere. It keeps ASSERT_EQ on RegCreateKeyExA, which is fine in a void function. I stream the key path into the failure message, so a failed registration says which key it was. KeyInput builds one keyboard INPUT for SendInput, with the scan code from MapVirtualKeyW, for the new shared keyboard header. FullStressRun reads VOK_STRESS and is true only when it is exactly "full". A missing variable or any other value means the short run, so nobody gets the long run by accident.

A few fixtures are worth sharing too. TShownHost shows the host window, brings it to the foreground and activates it for the lifetime of a scope, then hides it again. Real keyboard input only reaches a foreground window, and the F1 tests and the keyboard helpers both need that. DestroyedWindow creates a STATIC window once, destroys it, and keeps the stale handle, so tests can pass a handle that was valid and is not any more. A static initialiser keeps that to a single window per process. TTempDir::CopyOfDll copies the library under test into the temp directory under a chosen name, using GetModuleFileNameA on Dll(). CopyFileA is called with overwrite allowed, so a repeated call in one directory does not fail. TMessageCatcher::TakeOne takes the shown messages, expects exactly one, and returns an empty TShownMessage otherwise. That way a test that reads its fields afterwards gets a clear expectation failure instead of indexing past the end.

Beyond this file, the header needs declarations for all of these. The context-help test drops its local SetRegText and passes the root. The stress test drops its own environment check, and the dialog driver's ListTexts switches to ClassName. Any other file that still keeps a private copy of one of these needs a look, to avoid duplicate definitions at link time now that the names are no longer file-local.

These are test helpers, so the existing suites are the check: the Word-stub registration still lands under HKLM, the catcher still closes and records "#32770" boxes, and dialog lists read back the same rows. It is worth pinning that TakeOne flags zero or two messages. A short run without VOK_STRESS should stay short, and one with it set to "full" should run the long variant.